The "About The Author" window has an "E-mail Support" button that hands a mailto address to the shell. It should go: the window should just show the motel and the support address, with a single centred Close button as its only control.

Form74 has two buttons today. Command2, captioned "E-mail Support", opens "mailto:" plus the trimmed support address through OpenWithShell, and Form_Load hides it when the address is blank. Command1, "Close", unloads the form. The support address is already printed in Label3, so the extra button only launches the mail client. I am removing Command2, its Command2_Click, the on_click hookup and the visibility line, and dropping the open_with_shell include from the source. Command1 moves from x 248 to 170 so it sits centred in the 480-wide window. Label3 still hides when the address is empty.

The existing About test clicks Command2 and expects one mailto open. It should instead list the form's CommandButtons, expect only "Command1 Close", and expect no shell opens. The OpenWithShell failure test also drives Form74's Command2, so it needs another form that opens through the shell. Form71's Label46 looks like one.